Under Wine, the installer refuses the data base folder, saying it is owned by neither the Administrators group nor LocalSystem. Wine records one made-up owner for every file, so no folder can prove ownership by owner there. The data folder check should pass on Wine while keeping the Windows check as it is.

Right now the data base Refusal calls CheckOwnedByAdministrators directly. ProveEarlierFolder already handles the Wine case inline. When that check answers kErrorInvalidOwner, it compares the folder's owner SID with the owner of its own private folder, made with kPrivateDirectorySddl. If they match, it accepts the folder. I'll lift that fallback into the shared header as CheckOwnedLikePrivateFolder, so ProveEarlierFolder becomes a single call. The fallback is only reached when the Administrators check returns kErrorInvalidOwner. On Windows the recorded owner is the Administrators group itself, so nothing more gets through there.

The data base path has no private folder of its own to compare against. So a second entry point, CheckOwnedAsAdministratorsRecord, makes a private probe under a fresh name inside the held directory at path, compares owners, then deletes the probe through its own handle. Refusal has to take the path to do this, and ProveDataBase passes it in. Deleting the probe depends on removal working on Wine, so I also handle read-only names that the system cannot delete. In that case I clear the read-only bit for the deletion and give it back through the handle. Tests should cover both the deletable and the not-deletable case.